The voice-note tests run several cases in one process, and each case brings up its own graphics library and its own PulseAudio. The application installs audio when a record first uses it and uninstalls it when the last record lets go. The next case then installs the sound library again, and a second install in one process trips an assertion inside the sound library's PulseAudio driver. The voice cases need to run one after another in the same process without that crash, and audio should be installed at most once per process, as the program itself needs.

Today each Voice case owns a qvgui::AllegroScope and a SoundServer as members. SetUp asserts the scope is ok and calls only_pulseaudio, and every test starts the sound server itself with sound.start(). On the application side, app_audio_ready calls the audio addon's install the first time a record uses audio and counts users in s_audio_records. audio_release calls uninstall when that count falls to zero. So after one case ends, its records release audio and the library is uninstalled. The next case installs it again, and the sound library's PulseAudio driver asserts in its own list code.

The fix belongs in both places. In the application, audio is installed once per process and is never uninstalled by a record. It goes only with the graphics library at exit. The addon table loses uninstall and gains is_installed, which maps to al_is_audio_installed. app_audio_ready first asks whether audio is already installed and adopts it if so. Otherwise it tries install once per process, guarded by a static flag, and reserves samples only on that first install. audio_release then just clears the record's installed and tried flags. One edge case: a process that restarts its graphics library after audio was installed finds audio gone and will not install it again, so voice stays off. That is acceptable, because only tests do that. I could keep the counter and skip the uninstall, but is_installed is the honest check, since two records in one test both need to see audio as installed.

The fixture has to match the single install. If each case brought up and tore down Allegro, audio would vanish with the graphics library and the static flag would then refuse to reinstall it. So the AllegroScope and the SoundServer move into SetUpTestSuite and TearDownTestSuite as static pointers. only_pulseaudio runs once, only when the scope is ok, and the server starts once, with the result kept in sound_up. TearDownTestSuite deletes the sound server before the scope. The sound server must still outlive the records, because stopping a recorder waits for its next fragment. Per-case records end in each case's teardown, long before suite teardown, so that order holds. SetUp keeps asserting al->ok and making the memory target.

The tests then assert sound_up and print sound->why instead of starting the server. What the suite should establish is that all three voice cases pass in one process, in any order: the recorded note arrives and plays, cancel keeps the recorder, and a recording stops on its own at 120 s. Two records in one case must share the single installed audio without either one uninstalling it.